Building a CDX tag over an existing data file has no way to give a FOR condition today. Every record, deleted ones included, ends up in the tag. Users who want a filtered tag cannot get one from a build and are left to add keys one by one. We want a build entry point that takes a FOR expression (kbdctagbuildx, next to the existing kbdctagbuild). The tag should record that condition and hold only the records it admits. A finished build should also count as a change to the compound file, as other changes do.

Today BuildTag locks the compound file when it is shared, creates the tag through CreateCdxTag, and fills it through FillTag from every record of the data file. It then writes the new root into the header at header_offset if the root moved. No FOR expression travels through this path. The tag header has a for_expression field, but the build never sets it and the fill never looks at it. kbdctagbuild is the only entry point, and its signature is fixed for existing callers.

I thread an optional for_expression through BuildTag into CreateCdxTag, which now takes it before the header_offset out-parameter, so it can be stored in the new header. FillTag then copies tag.header.for_expression into the fill description next to the key expression. That way the shared fill code leaves out the records the condition excludes. The condition is read from the header and not passed in separately, so the header is the single source and the build cannot disagree with what a later reader finds there. kbdctagbuild keeps its signature and passes nullptr. kbdctagbuildx is added with the extra argument. The IDX build gets the same treatment in parallel, through BuildIdx and a new kbdibuildx.

The end-of-file word at offset 8 is now treated as a change counter. AllocateHeaderBlocks no longer writes it, and tag deletion ends with CountCdxChange. The build needs the same step, so a successful build ends with CountCdxChange(file), run only while the status is still kKbdOk. Any positive warning from the steps is still folded into kKbdOk afterwards, so a counter failure that comes back negative fails the build. As before, a failed build deletes the tag again.

Edge cases to check: a null or empty FOR expression has to mean "all records", which keeps kbdctagbuild's behaviour unchanged. A FOR expression that does not parse has to fail the build and remove the half-made tag. A test should build a tag with a condition over a data file whose records both pass and fail it, including deleted ones. It should check that only the passing records are in the tree, that the header reads the condition back, that kbdcforrec agrees record by record, and that the change counter moved. The file header comment also needs updating to say excluded records are left out.